The chat bubble delegate and the code around it (message provider, the test service double, the message and list-model tests) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long conditions break before `&&` in some places and after it in others. Constructor initializer lists are crammed onto one line. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs only show real edits and reviewers stop tripping over whitespace noise.

The delegate works. The problem is its shape. The `ChatBubbleDelegate` constructor puts all three initializers on one line and uses an empty `{}` body. `timeLine` passes the formatted `createdAt` string to `func_helper::timeAgo` on one overlong line. `textHeight` splits its sum so that the `+` starts the continuation line. The `sizeHint` signature and the `textRect` / `drawText` calls in `paint` all run past the width the rest of the code wraps at, which looks to be about 100 columns. The neighbouring files have the same mix. Some `&&` chains in the service double and the tile lookup break before the operator. `fetchAllMessages` splits its parameter list across a line. Several initializer lists are hand-aligned into columns.

I think these files were written or edited without the formatter and then drifted. The fix is to run the project's formatter over them rather than touch up individual lines by hand. Hand edits would keep the drift going, because the next person to reformat would produce a different result. The target style, as far as I can tell from the code that already conforms, has these rules. Binary operators stay at the end of the broken line. Constructor initializers go one per line with a leading comma. Empty function bodies get their own brace lines. Calls that do not fit wrap their arguments, or break right after the opening parenthesis when even that does not fit. A long return type such as `QCoro::Task<std::optional<QList<MessagePtr>>>` goes on its own line above the qualified function name.

The formatter also pulls some lines back together. For example, the `uniqueID`/`customerID` comparison in the service double's `conversation` goes from three lines to two, with the `customerID` comparison joined onto a single line. The `says` helper's map literal in the tests goes the other way and ends up with one pair per line. That is expected and fine.

The one thing I have to watch is that no token changes. Only whitespace and line breaks may move. Operator order in `textHeight` must stay the same: the name height, `kLineGap`, the `qMax` of text and bounds height, another `kLineGap`, then the time height. The text rect height must stay `inner.bottom() + 1 - y - kLineGap - timeHeight`. The `drawText` flags and the `timeLine(*entry)` argument must not move either. The `try`/`catch` around `VantroError` in `timeLine` also stays exactly as it is. In the tests, the `marks` list has to keep the same six name/unread pairs in the same order.

No new test is needed, since behaviour does not change. The existing chat, message-tile and record-list-model tests should pass unchanged, and that is the check that confirms nothing slipped. A second formatter run over these files should produce no further changes, which confirms they now match the project style.